In the simulator, a module's call to ResetSystem returns, and its code keeps running. The same happens when the reset comes from a notification function, and the core then goes on dispatching more notifications. On real firmware ResetSystem never returns. The simulator should end the boot at the reset, so tests don't see behavior that real hardware can't produce.

Right now ResetSystemEntry only records the type in ResetRequest and returns. DispatchNotifies loops with for (;;) over Pending_ and calls E->Notify directly. A notify function that resets therefore falls through to its own later code, and the loop then picks the next pending event. Module code further down the stack, whose service call caused the dispatch, also carries on normally. I want ResetSystem to stop execution where it is. So each notify runs on a fiber through RunOnFiber, and ResetSystemEntry calls AbandonFiber. If the fiber doesn't complete, I set Halted_ and the dispatch loop checks it as its condition. A longjmp or an exception through EFIAPI frames looks riskier than fibers here, though I still need to check that assumption.

Code below the abandoned notify still has to stop. Every trampoline goes through DxeCore::Active(), so a Halted_ check there that abandons the fiber catches that code at its next service call. In the header this needs a private Halted_ and a public Halted() accessor so the harness can tell that a boot ended this way. I also need to confirm what AbandonFiber does when no fiber is running, for example a reset from top-level module code. Tests should pin down several cases: code after ResetSystem in a notify never runs, lower-priority pending notifies are never dispatched, the interrupted module stops at its next service call, ResetRequest keeps the reset type, and Halted() reports true.